The analyser tests build their synthetic stream headers by hand, and each test file keeps its own private builders. The H.264 SPS builder lives in one file, the MPEG-2 sequence and picture builders in another, and the DTS core, AC-3/E-AC-3 and TrueHD/MLP builders in others. VC-1 already has its own separate header. As a result, headers for one codec cannot be reused by another test, such as an EVO or transport-stream test that wants a realistic H.264 SPS. I want all these test header builders to live in one shared place that every analyser test can include. The generated bytes must stay exactly the same.

In this test file, an anonymous namespace defines the Sps struct, with its defaults for profile 100, level 41, a 120×68 macroblock picture, a bottom crop of 4, VUI and 1001/48000 timing. It also defines an sps() function that writes the NAL with BitWriter. The high-profile branch matches the profile against the string "100 110 122 144" or checks for 244. It writes chroma format and bit depth, and optionally scaling lists, where each entry is -1 for absent or a count of deltas. Then come the POC type fields, dimensions, cropping and the optional VUI, ending with the stop bit. analyse() takes a const Sps& and builds on these.

Because the builders sit in anonymous namespaces inside separate .cpp files, nothing else can reach them. The sibling test files have the same problem with their MPEG-2, DTS, AC-3 and TrueHD builders. The VC-1 header already sits in its own include, which probably suggests the direction. But keeping one header per codec would leave every test juggling several includes. A single shared header gathers them all in one place. Test files switch from including support/bit_writer.h to including it, and the EVO integration test swaps its VC-1 include for it.

The move only works if the shared header is self-contained. It has to pull in BitWriter, <optional>, <string>, <vector> and the Bytes type itself, because this file no longer includes the bit writer directly. The definitions must also be marked inline or otherwise kept safe for the linker, since several translation units will now include them. They also need to sit in tarnwick::testing, so that the unqualified names Sps and sps still resolve in analyse() without edits. Other files keep their local helpers, such as join and frames. Names in the shared header must not clash with those, or with each other across codecs; Sps, SequenceHeader, DtsCore and the like are distinct. The AC-3 and TrueHD files never used BitWriter, but they still gain the include.

I will move the code verbatim, including the quirks. The string-find profile check still treats any substring of "100 110 122 144" as a high profile, which means values like 10 or 44 also count. That is fine for the tests as they stand, and changing it is out of scope. The scaling-list delta rule (-8 - k on the last delta when the list is shorter than 16) also has to come over unchanged. The expected analyser output depends on those exact bits.

No new behaviour needs testing. The existing tests in every touched file must build and produce the same lines as before, since the bytes should be identical. Compiling all the test sources in one binary will also confirm that there are no duplicate-symbol or ODR problems from the shared definitions.